The offer-file export builds its XML through Qt's DOM classes, and we want it off that dependency. The authority's own software reads these files, so the markup must stay exactly as before: the same element order, self-closing empty elements, and the same escaping of special characters, including the odd cases such as "]]>" and carriage returns. Reading values back, inserting, deleting and clearing positions must behave as they do now. A position taken out of the list should stay usable while something still holds it.

Today each binding class holds a QDomElement and a shared OfferDocument that owns a QDomDocument and the decimal separator. ChildNode finds the first child element with a given name or appends a new one. childText reads QDomElement::text(), which joins the text of all descendants. setChildText removes every child node and appends a text node only when the value is not empty. XML() saves the element with no indentation. The POZICII list walks its siblings by tag name for counting, indexing, inserting and removing.

The binding needs a mutable tree that it can read back and edit in place, so a write-only stream writer is not enough. QXmlStreamWriter also escapes differently: it probably writes '>' as an entity everywhere. I will use a small tree of our own. OfferElement holds a name, a text and a vector of shared_ptr children, and the binding never mixes text with children. Shared pointers give the lifetime rule the DOM gave for free: a POZICII element erased from its parent lives on while some TXMLPOZICII still holds it. The OfferDocument keeps only the decimal separator.

The serializer has to reproduce the old escaping character for character. That means '<' and '&' always, '>' only when the two characters before it are "]]", and CR written as "&#xd;" so that a reader's line-end normalisation does not eat it. Everything else is copied unchanged, including quotes, tabs, newlines, Cyrillic and surrogate pairs, so I can work in UTF-16 code units. In "]]]>" the last two characters before '>' are brackets, so the '>' is escaped. In "]>" it is not. Text that already looks like an entity, such as "&amp;", gets escaped again. An element with no text and no children is written as "<NAME/>", as the DOM did for an element cleared to an empty value. I will copy plain runs in bulk, and first count the size without escapes so the output string is reserved only once.

For the list, item(index) becomes the position in the owner's children of the index-th child with the item tag, and it throws std::out_of_range as before, including for negative indexes. Delete erases at that position, and Clear uses erase_if on the tag. Insert at Count() falls through to Add. Otherwise it inserts before the found position, so children with other tags keep their places. ChildNode returns a reference into the vector. Callers must use it at once, because a later emplace_back can move the vector's storage. childText still joins descendant text through a recursive walk, and setChildText clears the children and sets the text.

The header has to change with this. It loses the QDom includes and the QDomDocument forward declaration, gains OfferElement and <vector>, and the constructors, ChildNode, item and bind get their new types. NewPREDL now creates the root element directly. The build probably still links Qt's XML module for this file. That needs a look and should be dropped if nothing else uses it.

Tests should pin the escaping with a table of cases: "a<b&c>d", the bracket sequences, quotes with tab, LF and CR, a non-Latin and astral-plane string, and an already-escaped "&amp;". Each case should check the full PREDL markup. The delete-and-clear test should also hold an item across Clear, write to it, and check its own XML while the PREDL XML no longer contains it.